After a Monte Carlo run, the only way to get results out is the clipboard list text, which holds the sorted lines. There is no spreadsheet-friendly export. Users want a CSV that pairs each trial's value, in trial order, with the sorted result lines, including when the run is empty.

A finished Simulationslauf keeps two things: the per-trial values in Werte, capped at WerteSpeicher, and the sorted result lines in Liste.Zeilen(). They do not have to be the same length. AktVersuch can exceed the value store, and the number of lines is independent of it. I plan a small function that writes a header of Versuch,Wert,Zeile and then one row for each index up to the longer of the two. The trial count is clamped to the stored values, which is also what keeps an empty run at zero. Values become integers, and each line is quoted. Where one side has run out, its cells stay empty. Rows end in CRLF so spreadsheet tools read them cleanly. I keep this as a free function of the run rather than a method, so both the window and the command line can call it.

The test goes into the existing run tests and uses the one-point row setup. It has to pin the exact text: with three trials each value is 1001, and only the first row carries the line "0000001000". The other two rows end with an empty Zeile cell. A fresh run with no trials should produce only the header. The mismatched-length case is the one that matters, so it belongs in the test.